The image builder can only treat the program as one bank at the end of the image. A linked program whose records are split into segments has nowhere to put those segments. Each segment has to sit in the bank that a read of 0xFFC0 + (s mod 64) selects, which is bank s mod N of an image of N banks. Planning should give every segment its own bank, clear of the data and the program bank. When no exact size is asked, it should grow the image as far as needed. Summaries and maps should show these banks.

Right now make_plan places the data files and counts one bank for the program. It sizes the image from data_banks + 1 through image_bank_count. It then lays the banks out with padding first, so no content page moves when the image grows, data next, and the program bank last, holding at most program_bank_capacity bytes. Nothing in the plan knows about a linked program. The writer therefore has no way to put a segment anywhere except as part of the single program bank.

The root of the problem is that a segment's bank is not free to choose. Segment s must land at s mod N, so where it falls depends on the image size. A segment can collide with a data bank, with the program bank, or with another segment, and a larger image can move it clear. I will pass make_plan an optional const Linked pointer, with nullptr for an ordinary program. The planned count then becomes data_banks + 1 plus the number of segments from 1 below max_segments that have used bytes. Segment 0 is the program bank itself, and its used bytes replace the min(program_bytes, program_bank_capacity) figure. A separate fit_image step starts from image_bank_count and calls fit_segments. While that fails and no exact count was asked, it doubles image_banks until max_banks. If an exact count was asked, the fault from fit_segments goes back to the caller instead of a larger image.

I considered folding the segments into the padding arithmetic as if they were extra data banks. That would not put each segment where the hardware reads it, because the data sits just before the program bank and not at s mod N. So the layout step keeps the old shape, padding up to data_start = image_banks - 1 - data_banks, then data, then the program. Afterwards it overwrites each segment's s mod N bank as a linked bank. padding_banks is then recounted as image_banks - 1 - data_banks - linked_banks. That count is only right if each linked bank replaces a padding bank. I expect fit_segments to guarantee that, but I need to confirm it rejects any s mod N that lands on data or on the last bank. I am moving this layout into its own lay_out_banks function so make_plan stays short. The plan is now built with linked_banks zeroed and banks empty, and the layout fills both in.

There are edge cases to handle. Adding segments can push planned past max_banks, so I return too_many_banks before the more_than_asked check instead of relying on image_bank_count. A segment index is stored in the new uint8_t segment field of Bank, which holds as long as max_segments stays within that range. An empty segment takes no bank. With a nullptr linked program the layout is the same as before.

Several other places have to change along with this. Fill gains a linked value. Plan gains linked_banks, and Bank gains segment. The writer needs a fill path that reads a segment from the records into its bank, with zeros where no byte is given. It also reads the program bank from segment 0 when the program is linked. The map's kind names and the summary line must count linked banks. Every caller of make_plan and start_writing has to pass the linked program or nullptr, and I still need to find and update them.

The tests should pin down several things. With a small image, segments 1 and 2 land at banks 1 and 2, are marked linked with the right segment and used bytes, and reduce padding_banks by two. A segment whose s mod N hits a data bank makes the image double when no exact count is asked. The same case fails when an exact count is asked. Too many segments plus data gives too_many_banks. A plan with no linked program keeps the old padding, data and program layout, and the summary shows the linked count only when it is nonzero.